Some statements in the live-settings code are wrapped across two lines even though each would fit on one. Other files have calls left past the project's line length. The source should match the formatter's output, so formatting checks pass and later diffs carry only real changes.

In this settings file, WriteDword splits its RegSetValueExA call after the reinterpret_cast, leaving sizeof value alone on the next line. LoadLiveSettings splits its WideCharToMultiByte call before the last nullptr. Both statements fit within the column limit the formatter uses. The neighbouring files show the same limit being enforced in the other direction: the CreateWindowExA call, the WM_NCCREATE cast and several test statements get rewrapped. So this looks like a tree-wide pass of the formatter, not hand edits.

I join each of the two calls onto one line and leave the arguments, order and behaviour exactly as they are. The registry writes and the narrowing conversion into the 512-byte buffer with sizeof narrow - 1 stay unchanged. Hand-tuning line breaks would just drift again, so letting the formatter decide is the better choice. No behavioural test applies. The existing tests, including the live-program tests touched in the test file, should still pass, and a formatter check in dry-run mode should report no differences.